When a URL is typed into the domain filter window's Add box, the window refuses it and tells the person to type only the name. It should take the host from the address and list that, the same way the service reads entries. The window should show what was actually stored when it differs from what was typed. Refusals and duplicates should be explained in the service's own words.

Today DomainFilterWindow::Add calls AddDomainChecked and switches on an integer. 1 clears the box. 0 means the engine already explained a write failure. -2 refuses the text as a web address, -3 says it is already on this list, -4 says it is on the other list, and anything else says "not a domain name". These messages are composed in the window. As a result the window's idea of a valid name can drift from the service's, and a URL is rejected even though the host in it is plain to read. The engine port gains AddDomainEntry, which returns a state ("added", "already", "other-list", "refused", "not-written"), the stored entry, and words. I use that and drop the switch: the window no longer invents its own wording and follows the service's rules, public suffixes included.

"not-written" returns silently, where 0 stayed silent but still went on to refresh the lists. Any state other than "added" shows answer.words plus a period and leaves the text in the box so it can be fixed. On "added" I clear the box. If answer.entry differs from the typed text, because of a URL, capitals, or an international name, I show the typed text quoted with the service's words, so the person sees what went on the list. Then RefreshLists. The tests need their expected messages updated to the service's wording. They should also cover a mixed-case https URL: it is stored as its lowercase host, reported back in one message box, the box is left empty, and the block list gains the host.